A clip result cannot say when the sweep made each of its rings. The incremental accumulator needs that birth information for every result ring, in result order, so it can order rings and tell what settled. That order must still be correct when non-finite rings are dropped from the result.

Today Fragments::Result collects the owners of active fragments with at least three vertices, newest first. It fills `out` with one contour per owner. It then filters out any ring with a non-finite coordinate, using the `finite` flags. Nothing about when a fragment was made reaches the caller. The fragment side can now record a RingBirth per fragment in births_ once RecordBirths is on, so Result only has to pass those along. I'm adding an optional `births` pointer that defaults to null, so existing callers and the value-returning overload stay unchanged.

The births vector has to line up with the rings in `out`. So I fill it from `owners` in the same order. Then, when `finite` is non-empty, I compact it with the same finite[k] test that Filter applies to `out`, and resize it to the kept count. This assumes Filter keeps ring order, which I should confirm. A test should make a result that drops a non-finite ring and check that births and rings still match one to one.